The determinism fingerprint tool and the million-step soak test each carry their own copy of the random "player" that produces frames and steering commands. The copies are already written slightly differently and can drift apart, so the soak test may stop exercising the same kind of event stream that the fingerprint hash vouches for. I want one shared source of random game seeds and events that both use. It must stay reproducible on every compiler and architecture, and the fingerprint hash should stay the same.

Right now the fingerprint's `main` seeds a `std::mt19937` with `kStreamSeed` and draws from it in a fixed order. It takes one raw word as the seed for each new `EventDriver`, then calls `nextEvent` for every step. `nextEvent` rolls `random() % 100`. Below 60 it makes a frame: a second roll picks the size bucket, and a single pre-drawn word is reduced mod 50, 1000, 10000 or three days of milliseconds. Otherwise it picks one of five commands by `roll % 5`. The soak test has its own `randomEvent` with the same shape, except it calls `random()` inside each conditional branch rather than pre-drawing. Only one branch runs, so it probably consumes words the same way, but nothing keeps the two in step.

I'll move the generator into a small shared event stream type. It owns the mt19937, hands out a game seed, and hands out the next event. Both callers then construct it from their seed and call those two methods. Passing a bare mt19937 into a shared free function would also remove the duplicate logic. But the interleaving of seed draws and event draws is part of the contract, and wrapping the engine keeps callers from drawing extra words by accident. The shared code must keep the promise from the fingerprint's comment: raw engine words only, never a `<random>` distribution, because a distribution's output is left to the library. The word for the millis value should stay a single draw taken before the bucket choice, as the fingerprint does now.

After this, `<random>` is no longer needed in either file. The real check is that the fingerprint run with its usual `--expect` value still passes, which shows the shared stream reproduces the old sequence word for word. The soak test still needs to pass its invariants over the same million steps.